The number-to-text helper is included from the settings folder, even though it is a general number utility and not anything specific to settings. That location makes it look like a settings concern, and callers in the fuzz checks, the main window and the card-range option all reach into settings just to format a number. The header should live with number code, and every user should include it from there. On top of that, several calls and lists in the touched files wrap unevenly, and they should be brought into one consistent layout.

Right now the settings load check includes "settings/NumberText.h" only so it can call numberText on the value it saves. CardRangeOption and frmMain include that same header from settings too. The helper has nothing to do with reading or writing an INI store. It formats numbers, so I'm moving the include to "numbers/NumberText.h" and pointing every caller at the new place. I'm not leaving a forwarding header behind in settings, because one stale path would keep the wrong home alive. A full build will show whether any other file still names the old path, and the build files probably need the header's new location too.

With that include moved, I'm placing it in alphabetical order with the others rather than leaving it where the old one was. frmMain's includes get sorted the same way, so ListBoxResultList now comes after LayoutTables. I'm also wrapping the long calls so they fit within the line limit, for example the SaveSetting and GetSetting calls in checkSave and checkSettingsLoad, the string concatenation in the mismatch message, and the test tables. This is layout only. The arguments and their order, the marker value and the message text all stay exactly as they are. One thing to be careful about is the string literal that is split as "\xff\xfe" "12". It has to stay split, otherwise the hex escape would swallow the digits that follow it.

Since behaviour doesn't change, the existing fuzz check and the damaged-settings tests should pass unchanged, and that is what confirms the move. If they build and still pass, the move and the rewrapping kept everything working.